The headless render tool ("glimra-render") cannot open volume data with more than four bands, though the interactive window loads such files fine. Scripted renders and frame timing should accept the same multi-band datasets as the window, so batch output matches what users see on screen.

The headless main routes its messages to stderr through setMessageBoxHandler, builds an OffscreenRenderer, and loads through the same load code the window uses. That code probably reaches the multi-volume path through a hook in g_loadSeams, and only the window fills in loadMultiVolume. Left empty here, data with more than four bands has nowhere to go, so it probably fails or is rejected. The fix is to set g_loadSeams.loadMultiVolume to loadMultiVolume (from multi_volume.h) before the renderer is created, as the window does. I prefer this to adding a band check or a second load path in this tool, so the two front ends cannot drift apart.

I still need to check that loadMultiVolume has no window-only dependencies and works under the offscreen context, and whether it needs a GL context when it is called rather than when it is assigned. A test should render a five-band dataset headlessly and check that a PNG is written. It should also confirm that data with four bands or fewer still takes the normal path.